When the installer fails before any file is in place, for instance while reading originals or releasing patch files, it cleans up and waits for a key to exit. It never says whether the disk was simply too full. Players whose disk lacks room for the install should be told how much space to free, so they can fix it and retry.

In main, two early failure paths exist today: readOriginals returning nothing and releaseFile failing on the root. Both do the same thing: staging.abandon() and then waitExit(1). Neither looks at the disk. A full disk is a likely reason for either failure, but the player only sees the low-level error. I'll fold both paths into one noreturn helper, abandonInstall. It abandons staging first so that what the install wrote is gone, then asks platform::diskSpace(".") for free room and block size. It passes spaceNeeded(patchTree, blockSize) and the free room to spaceNote and logs the note, if there is one, before waitExit(1). Abandoning before measuring matters, because otherwise our own staged files would count against free space.

The estimate has to round files to the file system's allocation unit. That is why DiskSpace carries a block size: fragments from statvfs on POSIX, and clusters from the volume root on Windows, where free room already reflects the user's quota. If diskSpace fails, nothing extra is said. spaceNote should probably return nothing when room suffices, so we only blame space when it is short. The commit failure path stays as it is. A platform test should pin that the block size is a power of two in a sane range, that free room is positive, and that a missing folder yields no result.